The headless host can only build scenes of plain objects and tags today. A document has no material list and no layer list. Elements cannot own shaders or point at a layer. Objects cannot report how many points, polygons or UVW entries they carry, and nothing gives an object a phong angle limit. Plugin code that reads or builds materials, layers, polygon meshes and smoothing therefore has nothing to talk to. Modeling commands such as Optimize also cannot be exercised in tests. The host should model these parts of the scene well enough for that code and those tests to run.

Right now the scene header knows only four list slots: OBJECTS, TAGS, MATERIALS and LAYERS. Only objects and tags are actually backed. BaseDocument has a single `objects_` head. BaseList2D::GetBranchHead is an inline stub that returns null, and BaseObject overrides it for its tags. The MATERIALS and LAYERS slots are declared but nothing owns a head for them. BaseObject::Alloc hands back a plain object for any type, so asking for a polygon object gives something with no points at all.

The need comes from the mesh work arriving alongside this change: polygon objects, UVW and phong tags, and modeling commands. The tests build a PolygonObject with a UVW tag, run MCOMMAND_OPTIMIZE and then check counts through GetTagDataCount(Tpoint) and GetTagDataCount(Tpolygon). So BaseObject needs that query, and Alloc needs to produce a PolygonObject for type 5100. SetPhong belongs here too, since smoothing is set through the object and not by building the tag by hand. Materials and layers are the other gap: documents need an ordered material list with insert, first and search-by-name, plus a layer root.

For lists I follow the pattern already used for objects. Each owner gets a `mutable GeListHead` member tagged with its slot, so the head is part of the owner and frees its nodes when it goes. The document gets `materials_` and `layers_`. Shaders are owned by any BaseList2D, not only documents: materials own shaders, and so can objects or tags. So `shaders_` lives on BaseList2D, and a new SHADERS slot pushes COUNT to 5. That is why GetBranchHead stops being an inline `return nullptr`. The base version must now answer SHADERS, and the overrides in BaseObject and BaseDocument probably have to defer to it for slots they don't handle. I need to check each override for that.

Layers are different from shaders. An element does not own its layer; it only refers to one. Storing a raw pointer would dangle when the layer is freed, and there is already a link registry reached through `host_`. So I keep a `UInt64 layer_` link id, and GetLayerObject resolves it through the registry. That way a freed layer reads back as null, and passing null to SetLayerObject clears the link. BaseMaterial, BaseShader and LayerObject only need forward declarations here; the comments point to host/material.h for their definitions.

Several edge cases need care. CloneElement and CopyOwnStateTo must decide whether shaders and the layer link travel with a copy. Shaders are a list, like tags, so they should be copied the way other owned lists are. The layer id is own state and probably should be copied as is. Insert with a null pred puts the node first, matching InsertTag. SearchMaterial returns the first match when names repeat. GetTagDataCount returns 0 for types it doesn't know, and for UVW it uses the object's first tag of that type.

The tests should cover several things. Alloc(5100) returns a PolygonObject. The point and polygon counts match what GetPointCount and GetPolygonCount report. A UVW count follows its tag. The material list keeps insertion order, and SearchMaterial finds the first of two materials with the same name. Shaders inserted under an element come back in order and are freed with it. A layer link reads back null after the layer is freed. Turning phong off removes the tag.